The simulated-registry monitor test and the udev monitor test each carry their own copy of the same checks on the "Device added/removed with service:" log lines. Each test should make those checks in a single shared way so the rules on the log format stay consistent.

Right now, at the end of PlugAndUnplugGiveExactlyOneReportEach, I pull the "Device added with service: " lines out of LogCapture. I ASSERT exactly one and check it against an upper-case hex pattern that must hold at least one letter, then count the removal lines against "[0-9A-F]+". The udev test repeats this word for word. The intent is easy to lose: handles always contain a letter, so a lower-case slip would be caught. I'm moving these checks onto LogCapture as one helper. That means pulling gtest into the capture header, and both tests just call the helper.

The helper checks counts with EXPECT rather than ASSERT. It looks for exactly one line matching the strict pattern and exactly one line matching the bare prefix. Together these say the only arrival line is the well-formed one, with no index into a list that may be empty. The removal check stays as it is. The comment on why a letter is required goes onto the helper.